The numeric display does not give back what it was given. A font read from a file or set in the property row comes back changed: the platform's default size 0 and colour values above 24 bits are lost, because the font is reread from the label. A decimal count above a fixed limit is silently lowered, so saving and reloading changes the element. Both settings should read back exactly as they were set, while the screen still shows something sensible. The new string-send and remote-label elements also need the display's number formatting and a button picture with a see-through background colour.

Today `GetFont` builds a `TPXFont` from `ValueLabel->font()` and the label's WindowText colour. `SetFont` runs the value through `BoundedFont`, which clamps Size between `kMinFontSize` and `kMaxFontSize`, and writes it straight onto both labels. So nothing keeps the font as it was handed in. A size of 0, which stands for the platform's own size, gets clamped. A colour with bits above the 24-bit RGB range disappears when it passes through QColor. Whatever a file or the property row stored no longer matches what reads back. `SetDecimal` has the same flaw: it clamps to `kMaxDecimal` (20), so a file holding a larger count is rewritten with a smaller one.

For the font, I will keep a `TPXFont m_font` member. `GetFont` will simply return it, and `SetFont` will store `BoundedFont(value)` and push it to both labels through a shared `ApplyFont`. `BoundedFont` itself will only refuse negative sizes and still truncate the name. Capping at `kMaxFontSize` moves to the moment a QFont is built, and `ToQFont` leaves the family unset for an empty name or "default". I prefer this to reading back from the widget more carefully, because a QFont and a QColor simply cannot hold those values. The constructor has to set `m_font` as well, using `kDashboardFont`, `kFontSize` and colour 0, and apply it. Otherwise the first `GetFont` would return an empty font that does not match the screen. Colour 0 is a real black and not `kDefaultFontColor`, so `ApplyFont` sets WindowText, ButtonText and Text to black instead of taking the platform colours.

For decimals, I will store `Decimal = std::max(value, 0)` so that a negative count still becomes 0 but a large one stays. The limit then moves into `ValueText`, which asks for `std::min(Decimal, kMaxShownDecimal)` digits, with `kMaxShownDecimal` at 64. `RealToText` never writes more than 19 fraction digits, so any count of 19 or more cuts the same way. Only padding with FixedDecimal grows with the count, and 64 keeps that padding from running out of memory. Clamping at display time rather than at storage time is what lets the file round-trip.

The cut-and-pad step will move into a free function, `NumberText(value, Decimal, Pad)`, so the new elements can format numbers the same way. It calls `RealToText`, leaves NaN and the infinities spelt out, and returns an empty string when there is nothing to show, so `ValueText` still returns false in that case. The unit is still appended afterwards in `ValueText`.

The string-send element needs an arrow picture on its button, with the ground colour left out. I will add `KeyedGlyph` next to `ResampleBitmap`. It returns an empty pixmap for a side of zero or less or for a null image. Otherwise it resamples the picture to a side-by-side square and makes every pixel whose low 24 bits match the ground colour fully transparent. The header needs `<QPixmap>` and the two new declarations. Other callers of `BoundedFont` now accept size 0 and large sizes, so they still need a look to confirm they only pass the result on to `ToQFont`.

Tests should cover the following. `SetFont` followed by `GetFont` must return size 0 and a colour with high bits unchanged. `SetDecimal(-3)` must give 0. A large count must be stored as given while the shown text has at most 64 padded fraction digits. NaN and infinity must still be spelt out. `KeyedGlyph` must return an empty pixmap for side 0 and make exactly the ground-colour pixels transparent.